When a game is paused, the Pause button should switch to its "resume" caption and hint from the language file. If the user then changes language and comes back, the button should show those texts in the new language. Today it keeps the caption it was given when paused. Without a language file it should still read "Pause".

Right now TPlayNSolvePage::SetPauseButton looks up the caption text itself, with Text(531, "Pause") when paused and Text(530, "Pause") when running, and pushes the resulting string through View.SetPauseCaption. The button never learns which tag it stands for. When the language changes, whatever re-translates tagged controls probably still sees the button's original tag, so it gives back the running caption or leaves the stale text in place. The hint is never switched at all. So I'd rather have the page name the tag (530 or 531) and let the view retag the button. The binding keeps the form's English caption and hint as fallbacks, so with no language file the paused button still says "Pause". Retranslation then follows the tag naturally.

The view interface changes from SetPauseCaption to SetPauseButton(int). The fake view records the tag. Tests need to check several things: the tag flips to 531 and back to 530 in the page test, the caption stays "Pause" without a language file, and after switching language both the caption and the hint match the table entry for 531.